Loading a policy from source always builds a full source map, even for callers that only want to run the policy and never explain a verdict. The Python binding's policy loading is one such caller. The source map is wasted work and memory there. Callers that only run a policy should be able to skip it. Callers that explain verdicts should keep getting the map by default.

Today load_policy_any compiles a source with compile(data, filename) and hands r.source_map straight into LoadedPolicy. That means every source load pays for span tracking during lowering. The loaded result holds a map whether or not anyone reads it. The compiler is gaining a source_map field in CompileOptions, and lowering is learning to skip spans. So the loader only needs a way to pass that choice down. I'm giving it a trailing bool keep_source_map that defaults to true in the declaration. Existing callers keep today's behaviour, and the Python loader opts out explicitly.

When the flag is false, I leave LoadedPolicy's optional source_map empty. I don't want to store an empty-but-present SourceMap, because a caller could mistake that for a real map with no rules. Container loads are unaffected. Tests should check that a source loaded with false gives no source_map but still yields the same policy and source_hash. They should also check that the default still returns a populated map.